The custom-sort tests do not follow the project's formatting rules. A trailing comment uses two spaces before `//`, and one assertion runs past the line length limit. Tidy this file to the house style, in step with the other test and source files, so the formatter check comes out clean and later diffs stay small. Behaviour must not change.

This is only a formatting pass. Nothing runs differently. In the CustomSort tests, the "été.jpg" literal in LoadsEveryEncodingAndLineEnding has its comment after two spaces. The house style, which the rest of the tree is also being brought to, wants one. In SaveKeepsLinesOfFilesNotShownNextToTheirNeighbour, the EXPECT_EQ comparing ReadAll(fs.FileName) with the expected CRLF byte string is too long for one line. I wrap it after the first argument and line the QByteArray up under the opening parenthesis, the way the formatter does elsewhere.

I keep every literal byte for byte. That covers the UTF-8 escapes and each "\r\n" separator, because those strings are exactly what the tests check. I don't hand-tune anything beyond what the formatter produces, so its check passes unchanged on this file. No new tests are needed. The existing tests must simply still compile and pass with the same expectations. Other files are getting the same treatment, such as the Watch and EXIF tests and the custom-sort source.